Film projects translate playout positions to sound with a 0.8 step for NTSC transfers and 0.96 for PAL, unless video_in_film_pulldown says the video already carries the pulldown. When that setting is unset, the default should hold for NTSC and not for PAL. Nothing pins this down. I want a test that covers the 24p, 25p and 30p playouts, both settings and the unset case.

Today the PAL and NTSC branches of playout_to_audio, audio_to_cel and cel_to_audio each ask video_in_film_pulldown for the setting. They pass 0 as the fallback on PAL transfers and 1 on NTSC ones. The helper takes an int, so the default reads as a bare number. I'm changing the parameter to bool and passing false and true, with a cast where it goes on to config_int. The behaviour stays the same; the call sites just read as the yes/no default they are. The header declaration has to match. I'm keeping the helper, not reading config inline at each site, because several branches share it.

The test needs a real project and a ScopedConfig so the host setting doesn't leak. For each of MediumRollPlayout24p, 25p and 30p, and for FrameRate_30 and FrameRate_25 with transfer_none, it translates one position to MediumRollAudio three times: with the setting "1", with "0", and with it erased. The "0" result should be the "1" result times 0.8 or 0.96, to within 1e-9. The unset result should exactly equal the "1" result for NTSC and the "0" result for PAL. That catches a swapped default.